The shared test-support header still carries a long-hand oracle for deciding whether one 32-bit frame ID is newer than another across wraparound. As the randomized tests are reworked, it probably has no users left, so it should go to keep test support lean.

Next to `untouchedBytes` in `mivodrell::testing` sits `referenceIsNewer`. It works out (a − b) mod 2^32 in 64-bit arithmetic, maps the result into [−2^31, 2^31) and reports whether it is positive. It reads like a plain-rule oracle for some wraparound comparison, checked against random inputs. The same kind of plain-rule random check is going away elsewhere: the decoder test drops its reference decoder and `<random>`, and its comments now credit the decoder's fuzz target with the random streams. So this oracle is probably dead weight too. A helper nobody calls in a shared header goes stale without anyone noticing, and it makes readers think something still relies on it.

Before deleting it I still need to search every test target for callers. If one is left, I would move the comparison into that test instead of keeping it shared. One edge case is worth noting. A gap of exactly 2^31 maps to −2^31, so neither ID counts as newer than the other. Any future check that needs that behavior should state it next to its own test. Nothing new needs a test here. The bar is that all test targets still build, and `untouchedBytes` stays as it is.